The build step that corrects an LV2 bundle's manifest.ttl, dsp.ttl and ui.ttl rewrites them one at a time. A failure on a later file leaves earlier files already changed. Running the step twice corrects already-corrected files again. The step should leave the bundle all-or-nothing, and a rerun should change nothing.

Right now main calls a local rewrite helper once per file. It loads the file with juce::File, runs the correction and replaces the file through juce::TemporaryFile. Each file is committed before the next one is read. So if correctDsp throws, for example because the parameter list doesn't match JUCE's output, manifest.ttl is already rewritten while dsp.ttl and ui.ttl are not. A second run feeds our own output back to corrections that expect JUCE's exact layout, and that output will probably fail those checks or be corrected twice.

I'll move the step into lv2turtle as correctBundle, using std::filesystem so the tests can drive it without JUCE. It works in three passes: read and correct all three files, then write every temporary, then rename each temporary over its file. A write failure removes the temporaries. To make a rerun harmless, each corrected file begins with a mark line, and a file that starts with it is skipped. Renames can still fail part-way, and that is a weaker guarantee. main shrinks to a single call. Tests should pin down two things: a second run yields identical files and no leftover temporaries, and a failing dsp.ttl leaves all three files as they were.